The command-line backup quietly ignores a program block from the device that fails to decode and still writes a file for it, so a bad block becomes a bad backup with no error. It should report the failure instead. The editor's new back-up-all-programs command needs the same file-saving behaviour.

Right now the program-read handler in runBackup builds an empty ProgramData, calls decodeProgramData and throws its status away with static_cast<void>. It then encodes whatever ended up in data with link.firmwareVersionByte() and writes it to programFileName(directory, program). Only a failed write is noticed. A block that fails to decode therefore still lands on disk as a program file, with no error.

I want one helper next to programFileName that decodes, stops on a failed decode and returns that status, and otherwise encodes and writes the file. The GUI's back-up-all command can then call the same helper instead of copying the decode-encode-write steps.

The handler keeps its shape. It records only the first failure, because of the !writeFailure check, and it still exits with kExitFailed. The message still says "cannot write <path>: <error>", now naming the path through programFileName, so a decode error is reported under that wording too.

A test should feed one corrupt block and one good one, and check three things:
- the run fails;
- no file is written for the corrupt block;
- the good block's file is written with the firmware byte.